The held-offset step for a newly placed emitter currently lives only inside the routine that places the first emitter of an effect. There it moves the emitter by its key-0 offset, turned by the emitter's matrix, and fits its height to the ground. Other placement paths, probably including the reworked child-emitter placement, need exactly the same behaviour. They also need it to work when the emitter lives in the effect's own space rather than world space. The wanted outcome is one shared definition of this step that every placement path uses. First emitters must place exactly as they do today.

Today `PlaceFirst` handles `kHeldOffset` inline. It takes `EmiterTriple(params, 0, 0, e.m_awRandom)`, turns it with `TurnedBy(e.m_pMatrix, ...)`, and sets `m_vPos.x` and `m_vPos.y` from the base position plus the offset. It then samples `ground` at the offset x and y. With `followGround` the z becomes ground plus base z plus offset z. With `startOnGround` the base z is replaced by the ground height and the z becomes ground plus offset z. Otherwise the z is base z plus offset z. The two ground flags and the `ground` sampler are locals of `PlaceFirst`, so nothing else can reuse this block. The child placement file is already moving toward shared helpers in `emiterinternal`, such as `FrameOf`, `ShapeSize` and `SphereDirection`.

I will move the block into `emiterinternal::HoldOffset`. It takes the effect, the emitter, its params and a `world` flag. Inside, it derives follow-ground and start-on-ground from `params.FollowGround` and `params.StartOnGround`, gated by `world`, because ground only means something in world space. The helper has no access to the local `ground`, so it queries `effect.QueryHostValue` with the truncated x and y. The local `ground` probably does the same, but I still need to confirm that it truncates rather than rounds. Otherwise heights could shift by a cell. I considered passing the two flags or a sampler in, but a single `world` flag is simpler for callers that already know their space.

`PlaceFirst` will call it with `world` set to true. I must check that this matches the old local `followGround` and `startOnGround` on this path. If those were also gated on something else, passing true could turn on ground fitting where it was off before. The ground query still runs whether or not either flag is set, as it does now, so the number and order of host calls stay the same. The random words are read in the same place, so the draw sequence does not change either.

Tests should cover a world-space emitter in each of the three cases. With follow-ground, the z should equal ground at the offset x and y plus base z plus offset z. With start-on-ground, the base z should be overwritten by the ground height. With neither flag, the z should be base plus offset. A non-world call with the flags set should ignore the ground entirely. The sample should be taken at the offset position, not at the base.